Reading a backup's "donnees" byte array is slow. The ciphertext is stored as a JSON-style array of decimal byte values, and a real backup holds tens of millions of them. Today both the scan that sizes the array and the decryption that streams it take one value at a time through the general parser. That makes restores and file checks take far longer than they should. Values should be read in bulk at a much higher rate. Acceptance and rejection must stay exactly as they are: the same malformed arrays must still fail, wherever the reader's buffer happens to cut the text.

Today ByteArrayReader::next() reads one value at a time: it skips space, takes a comma or the closing bracket, then takes up to three digits through ByteReader::peek and take, and refuses a value over 255 or one followed by another digit. scanBackupFile calls next() in a loop only to count the values. BackupPlaintext::read calls it once per ciphertext byte. Each call goes through the reader's general machinery, with buffer checks on every character. That per-value cost is what dominates when there are tens of millions of values.

I want a bulk read(out, most) that fills a caller's array and returns fewer than most only at the closing bracket or a fault. Inside it, once a first value has been read, which I track with an afterValue_ flag, I scan the bytes already in the ByteReader's buffer directly. That needs two small additions on ByteReader: buffered(), which exposes the unread window, and skip(), which advances past what I took. The tight loop accepts a value only when the whole ", value" plus a following non-digit lies inside the window, and it applies the same rules as next(): no digits after a leading zero, at most three digits, at most 255. Anything cut off by the buffer end, and anything odd such as the bracket, a bad character or too large a number, goes back to next(). next() then refills the buffer and reports faults exactly as before. So the tight loop never decides a failure itself, and it cannot diverge from next(). I skip only up to the last value I accepted.

The callers change to use read(). The plaintext's ciphertext_ becomes a vector of unsigned char so it can be filled directly without casts. The tests should read the long array through a 7-byte buffer, through 4096 bytes, and through the default size. At every size they must get identical bytes, nothing left to read, and no failure, and every faulty variant must still be rejected.